The repair tests for tables with a BLOB header log only cover a crash whose flush journal was already settled. They never cover a kill that leaves the last flush's journal (Books.jnl) beside the table. In that state a lost or damaged log must still make the open refuse the table, naming the table and its log file, and leave every file untouched. A repair must keep the journal with the backup. With whole files, the journal counts as the last flush for both the open and the repair, so nothing is lost and no backup is made. These cases need tests, along with a check of the refusal's wording.

Today LeaveTwoLoggedFlushes builds a table, flushes it twice and captures its .dat, .idx, .bif, .bdf and .bhl as the second flush left them. It writes those bytes back and then deletes Books.jnl, as if the next flush's first sync had settled the journal. Every scenario it produces therefore has no journal. The damaged-log test checks only that Books()->Open() throws something. It then compares the backup against kLoggedTableFiles, so a journal could go missing or be left behind and the test would not notice. The wording of the refusal, and whether the failed open left the files alone, are not checked at all.

I want the helper to produce the other crash moment as well: after the second flush's journal reached the medium but before its changes did. I'll add a journalPending flag that defaults to false, so existing callers keep their behaviour. I'll snapshot the files after the first flush. When the flag is set, the .dat, .bif and .bhl go back to their first-flush bytes. The .idx and .bdf keep the second flush's bytes, since the new values' blocks are written ahead of the journal. The journal is captured from disk, and I'll expect it to exist there. The segment ends the helper returns must describe the log as it stands once the journal is applied, so I'll carry the latest .bhl under a side key and erase that key before writing. Because the erase invalidates the old reference, `log` becomes a copy. I also have to reverse the order: remove Books.jnl first, then write the captured files, so a captured journal survives.

In the damaged-log test I'll add a case for a log missing while the journal is pending. It reuses the removeLog lambda and expects the same refusal text and the same books with possibly older covers as the plain missing-log case. Covers older than the last flush are probably allowed there because the repair reads the journal's changes. The test will read kFoundTableFiles, a new list that includes .jnl. It will assert that the journal is present exactly when the case says so. It will catch the open's exception and look for "the BLOB header log of table \"Books\" (Books.bhl)" followed by the case's refusal, and afterwards compare every file byte for byte with what the damage left. For these comparisons I'll use EXPECT_TRUE on equality, because the bytes are binary and EXPECT_EQ would dump them. After the repair, the backup must hold the journal too, and Books.jnl must be gone from the rebuilt table.

The opposite case gets its own test. With whole files and a whole journal, the open should simply apply the journal. A repair should leave the files as it found them until the rebuilt table replaces them. It should also read the table as the journal makes it, so no backup is needed. I'll loop over open and repair. Each pass checks that Snap() equals `latest` and that Books.jnl is gone. The repair pass also checks that BackupName is empty and that no Books_backup file with any of the found extensions exists.

Edge cases worth keeping in mind: the side key must never reach WriteFile, or it would create a junk file. The segment decoding must run on the post-journal log, or `ends` would describe the wrong segments. A case without a journal must assert its absence too, so a regression that leaves a stale journal shows up.

Whether the engine already refuses before touching any file, and keeps the journal with the backup, still needs a look on the engine side. The refusal wording in the related storage tests now names the table and its file, which suggests the messages are being made uniform. These tests should pin that down, and pin the untouched files on refusal.